When our stitch output is compared with a peer's, the agreement score is sometimes too low. If the plain first-point alignment matches at least half the points, that number is reported as is, even when the peer sewed an extra point at the origin and a shifted start would match far more. The score should always reflect the best early-origin alignment.

Right now `bestAgreement` first computes `direct`, the `alignedMatches` of both point lists taken relative to index 0. If twice that reaches `std::max(ours.size(), peer.size())` it returns at once. Only below that threshold does it try pairs of early origins `(ia, ib)`, score them on samples capped at 400 points, and return the larger of `direct` and the full match for the best pair. The shortcut is the problem. A run where the peer adds one stitch at the origin can still line up on more than half the points purely by chance or through long straight runs, so the offset alignment that would match nearly everything is never tried.

I'm dropping the shortcut and the `max` with `direct`, so the result is always the full `alignedMatches` for the pair that samples best. That gives one consistent alignment instead of a mix of two. The origin pair (0,0) is probably among the candidates the loop tries, but I need to check the loop bounds to be sure the direct case is still covered. A test should pin down two cases: a peer with one extra origin stitch should score close to full agreement, and identical inputs should still score full agreement. The comment above the function also has to be rewritten to describe the new behaviour.